The two record lists, the audit trail and the alarms, waste the window and cut their texts. The grid has a fixed left edge and a fixed designed width, so on a wide screen it stops well short of the right edge. Long old and new values force sideways scrolling instead. The title and the filter panel start at a fixed margin that can run into the orange side bar. Each filter box shrinks its own font to fit, so the boxes show mixed and sometimes tiny fonts.

I want the grid to reach the window's right margin and its columns to share that width. Every title and text should be readable without sideways scrolling, at 800 and at 1280 pixels, in English and in Spanish. The header, the panel and the grid should stand right of the side bar. The panel's boxes should share one readable font, with the panel widening a little if its entries need it.

At the moment `resizeEvent` places `lblHeader` and `info` at `px(kInfoLeft)`, whatever the orange side bar occupies. `info` is fixed at `px(kInfoWidth)`. The grid starts at a hard-coded `px(2610)` and is at most `px(gridWidth_)` wide, with `gridWidth_` passed in by each window. `FormatTable` gives each column the larger of its designed width and its widest text plus 12 (capped at 420), so the columns never shrink to fit. When they add up to more than the grid, it scrolls sideways. Nothing keeps the rest of the row free either, so on a large screen the grid stays narrow.

I'll drop `gridWidth` from the constructor and have a single `layoutContent` do the placing. It takes the start as the larger of the margin and the lateral bar's right edge plus the margin. The panel uses a member `infoWidth_` instead of the constant, and the grid begins just right of the panel and runs to the window width less the margin. `resizeEvent` calls it, and so does anything that widens the panel. Every window that constructs a `RecordWindow` now passes one argument fewer, and those call sites still need a look.

For the columns I split measuring from fitting. `FormatTable` records in `neededWidths_` what each column needs: the header's section size hint or the widest cell plus padding, still capped at 420. `fitColumns` then fits the designed widths (converted with `px`) and the needs into the grid's inner room, using the helper from `records/gridcolumns.h`. That room is the width less the frame, and less the vertical scroll bar extent when the rows' total height exceeds the grid's height minus the header. Because the grid width changes with every resize, `layoutContent` reruns `fitColumns`. It returns early while `neededWidths_` is still empty, before any table has been formatted. I keep the shared fitting in the helper rather than in the window, so the rule for sharing the width can be tested on its own.

For the filters I add `fitFilters`, which subclasses call after filling their lists in place of the per-box `fitEntries`; that switch still needs doing at those call sites. It asks each direct child combo how much width it lacks at 10 px, using `entriesShortfall`. It widens the panel by the largest shortfall, but only up to the larger of the designed width and 27% of the window, so the grid keeps most of the space. Widening moves the children: those starting at or left of `px(kFilterLeft)` grow, and those right of it (the ".." buttons, the refresh button) shift along. It then relays out. After that, one font is chosen as the smallest of the panel's own font and every box's `entriesFont`, and it goes on all boxes and line edits alike.

Some edge cases matter. The panel can only grow between calls and never shrinks back, because `infoWidth_` accumulates. That is acceptable since the cap is measured against the current width and the extra is clamped at zero. If the cap is hit, the shared font may still fall below 10 px, down to the 8 px floor in `entriesFont`, so at 800 pixels I need to confirm the cap is enough in Spanish.

The test should run both windows in language 44 and 34, at 800×600 and 1280×1024, and check six things. The grid's right edge reaches the window's right margin. The panel and the header start right of the lateral bar. The horizontal scroll bar's maximum is zero. The column widths fill the viewport. No text is cut. The panel's combos and line edits share a single pixel size of at least 10.